When the tool cannot tell where its own executable is (on Linux, when /proc/self/exe cannot be read), it quietly treats the current folder as the program's folder and looks for its plug-ins there. It may then load plug-ins it was not built with. It should stop with a clear error that says why it failed and points to QUORV_PLUGIN_DIR. Finding the data folder should still work.

Today `executable_dir` takes `executable_path()` and cuts it at the last slash. If there is no slash it returns ".", and that includes the case where the path comes back empty because the system could not report it. `plugin_path` probably builds on this folder when QUORV_PLUGIN_DIR is unset. So a failed lookup quietly means "load from wherever the user happens to be standing", which defeats the point of loading the plug-ins shipped beside the binary. I want an empty path, or one without a slash, to throw `cli::Error`. The message should differ by platform: on Windows it names quorv.exe, and on Linux it blames an unreadable /proc/self/exe and asks whether /proc is mounted. Both should mention QUORV_PLUGIN_DIR. A path like "/quorv" still yields "/".

`default_data_dir` must not inherit the throw. Data can still come from `QUORV_SOURCE_DATA_DIR`, so I catch `Error` there and return that folder. While I am in there, I call `executable_dir` once and reuse the result instead of calling it twice. The header comment needs to say the function can now throw. Tests should pin down three things: an empty or slashless executable path throws, "/quorv" gives "/", and the data folder falls back to the source data dir when the lookup fails. Callers other than these two still need a look, to make sure none relied on getting "." back.